Varnel is being released under the GNU GPL, version 3 or later, but the About box still says "All rights reserved" and forbids selling Varnel or passing on changed copies under its name. That contradicts the licence. The About box should carry the GPL's warranty disclaimer and terms, and the version it shows should come from the build, not a hard-coded "2.0". On desktops without the Breeze icon theme, the file dialogs also print warnings about null pictures. They should quietly fall back to the style's own icons instead. The user guide pages should open from wherever they are installed.

The About text is a fixed string. Its second line reads "Version 2.0", and it ends with a home-grown disclaimer and a restriction against selling or renaming changed copies. Now that every source file carries a GPL-3.0-or-later identifier, that paragraph says something the licence does not allow. I'll keep the layout the tests depend on: a title line, a version line, blanks at lines 2 and 4, a "[DISCLAIMER OF WARRANTIES]" line and a "[RESTRICTIONS]" line. The disclaimer gets the GPL's no-warranty wording, and the restrictions line gets the redistribute-and-modify grant with "either version 3 … or any later version". The copyright line drops "All rights reserved" and gains the year. For the version, I'll include the shared version header and splice its macro in by string-literal concatenation. That way the About box, the command line's --version output and the tests all take one value instead of five copies of "2.0".

The icon warnings have two sources. First, SelectIconTheme switches to "breeze" whenever the theme is empty or hicolor, whether or not Breeze is installed. The style then draws its standard pictures from a theme that isn't there, and they come out null. I'll still leave a real user theme alone. But I'll only pick Breeze if some folder in QIcon::themeSearchPaths() holds breeze/index.theme, and otherwise I'll leave the theme as it was.

Second, TNameOnlyIconProvider currently inherits the base icon(IconType). The dialogs call that from their own thread, so the theme is looked up there each time, and a missing picture comes back null. I'll resolve all seven pictures once, in the constructor: the themed icon when there is one, otherwise QApplication::style()->standardIcon() with a matching StandardPixmap. I'll store them in a std::array and have both icon overloads return copies from it. The mapping table runs in IconType order, Computer through File, and a static_assert ties its size to File + 1, so a mismatch fails to compile. The loop indexes from Computer, which relies on Computer being zero, as Qt defines it. The constructor should run on the window's thread. That is probably true, because NameOnlyIcons is first called while a dialog is being set up, but I want to check the call sites.

Holding QIcons raises a lifetime problem. A function-local static provider would be destroyed at program exit, after the QApplication has gone, and destroying icons then is asking for trouble. A dialog thread may also still be asking for icons. So the provider becomes a heap object behind a static pointer that is never freed. This is a deliberate leak, and I'll say so in the comment.

Several other things move along with this. The guide URL now goes through GuideFolder, because the install layout renames the documentation folder to a guide folder with its own directory macro. The setApplicationName call leaves the window entry and moves into SetApplicationIdentity, which now also sets the app id and a display name. The command-line tests for --version use the version macro too. The entry program now names the missing varnel-gui package when the window module isn't installed. That belongs to the entry point, not to this file.

The window test should pin line 1 to "Version " plus the macro. It should check that the restrictions line names the GNU General Public License and the "or any later version" clause, and that the whole text never mentions selling, in any case. A further check would be useful: with no theme available, every icon the provider returns, for each IconType, should be non-null. That guards the fallback directly.